Key presses that land on a page of the main window's stacked pages, rather than on the window itself, are not all handled the way they are on the top window. Space, Escape and Return should behave the same wherever focus sits. Space should open the match dialog, Escape should leave the window visible, and Return on the first page should raise the enter-key message. This matters because users usually have a page or a child widget focused.

The window keeps its pages in a stack. The shortcuts for Space, Escape and Return seem to be handled at the top-window level, so a key press sent straight to a page widget probably stops there and never reaches that handling. The fix is for each page to pass the keys it does not use up to the top window. Rebinding the shortcuts separately on every page is the other option, but it would copy the logic into each page and let them drift apart. I still need to check how each page handles its key events now and what it accepts.

The test drives keys straight at stack->widget(1) and stack->widget(0), not at the window. On page 1, Space should open exactly one modal, of class "Match", which ModalRecorder records. Escape on that same page must not hide the window. On page 0, Return should fire PostMsg::SigEnterKey exactly once, which a QSignalSpy counts. A count of exactly one also catches the key being handled twice, once by the page and once by the window.